Several part classes each repeat their own check loop, with a private cap of 100, an "endless loop" error and subtly different loop shapes (Circuit even has its own round enum). The pass limit and the error report should behave identically everywhere and live in the shared base class.

Today Thermostat, Manifold_Floor, Manifold_Tap and Circuit each define a local limit (MAX_CHECK_PASS, MAX_PASS or MAX_ROUND, all 100) and hand-roll the retry. Thermostat and Manifold_Floor use an open for loop that tests counter > 100 at the top. Manifold_Tap and Circuit loop while counter <= 100 and log afterwards. Both shapes allow 101 passes, but the copies can drift, and control flow is split between continue, break and early returns. I will add a protected template RunCheckPasses to the base class. It takes the caller's file, __LINE__ and operation name plus a lambda returning a shared CheckPass of Done, Repeat or Failed. It gives true on Done and false on Failed, and after 101 Repeats it calls a private LogEndlessCheck and gives false. MAX_CHECK_PASS becomes a private constant there, and LogEndlessCheck's body still needs writing next to the other base class code.

A lambda fits better than a virtual hook because each class captures different locals, such as changed and structural. Circuit's Round enum and CheckRound/EndOfRound switch over to CheckPass. Work that used to run inside the final pass, like Manifold_Tap's CompletePass and SetModified, moves after a successful run. Thermostat returns passed && changed. Tests should pin down the pass limit: a lambda that always repeats is called exactly 101 times, logs once and gives false. Failed returns false at once, and Done after one or more Repeats returns true with changed set.